Large bytes values inside a CBOR-encoded RPC request or response are copied more than once on their way to the wire. The encoder copies them into one flat buffer, the framing copies them again, and the transport copies them once more. For big payloads, this costs memory and time. The goal is for a large bytes value to be sent without being merged into a single contiguous buffer, while small messages behave as they do today.

Today `lent_payload` takes a single bytes object. When its size is below `kMessageInPlace`, it copies it into an owned std::string. Otherwise it lends the object's buffer to a `Payload` and keeps the object alive with a shared_ptr whose deleter calls `decref_later`, because the last release may happen on the engine loop, which must not wait for the GIL. The encoder and the request/response framing are being taught to produce a tuple of bytes parts, where large bytes values stand as their own parts. So this function must now also accept such a tuple. It must build a `Payload` from the list of (pointer, size) parts instead of one span, and it must keep the whole tuple alive so every part's buffer stays valid.

I gather the parts through one small lambda that skips zero-length pieces but still counts their size, so a lone bytes object and a tuple go down the same path. Below the in-place threshold I still concatenate into one owned string, reserving the total first, so small tuple messages cost nothing extra. I also add an `is_parts` predicate (non-empty exact tuple of exact bytes) for callers here to check input before lending. This probably needs a `Payload` constructor taking a vector of parts plus a keeper, which is worth confirming. Tests should cover several cases: a multi-part message above the threshold arrives byte-identical to the concatenation; a small tuple is flattened; empty parts are tolerated; and a plain bytes object still works as before.